A new database can only hold the handful of demo rows, which is far too little to see how the program behaves with a realistic amount of data. We want to fill a new database with a large generated set of users and hour entries instead.

Today `fill` creates the schema, adds the application manager, optionally adds `DemoData`, and commits. `checkOptions` validates only the admin name and password lengths. To make big databases I am giving `DatabaseOptions` a `GeneratedData::Size` carrying user and entry counts. When users is above zero, `fill` calls `GeneratedData::add` inside the same transaction, so a failure rolls back with everything else. I am not mixing generated rows into the demo set, because the demo's fixed ids and links would clash. Instead the two options are mutually exclusive.

The edge cases go into `checkOptions`. Negative counts are rejected. Entries with zero users are rejected, because every entry needs a user. Demo combined with generated users is also rejected. Users with zero entries stay allowed.

Tests should check that every generated entry's customer, project and activity follow the link tables. They should also check that each `Uren_datum_mysql` equals `DateTexts::SortableDate` of its `Uren_datum`, and that each rejected option combination throws.